`rucktag report` makes a match report from a session file, or from a library search, but it cannot use a code window. The report has no way to follow the window's order of the codes, and it cannot show possession, which comes from the window's exclusive groups of lasting codes. Anyone who makes reports from the command line or in scripts gets less than the code window could give them. I want `--window FILE` to take a code window's JSON file in both forms of the command. If the file cannot be read, the command should fail with a clear message.

At present `runReportCommand` builds the document with `library::reportFigures(found, nullptr)`. The figures function already takes a code window pointer, and the command always passes none. So the gap is not in the report code. The command line simply has no way to supply a window. What I need to add is an option, a read of the file, and a pointer to the loaded window in place of the null.

The option parsing in `readOptions` already handles options that take a value. `--png` and `--html` accept either `--png=DIR` or a following argument, and they give the "needs a value" error when the next argument is missing. I add `--window` to the `takesValue` test so it gets both forms and the same error for free. I store it as a plain `std::string` in `Options`, because I pass it straight to `readCodeWindowFile`. That function probably takes a standard string; I still need to check its signature. The field stays empty when the option is not given, and I use that to mean "no window".

For reading, I include `codewindow/CodeWindowFile.h` and call `readCodeWindowFile` only when a path was given. If the result is not `ok()`, I print a bilingual message with the first entry of `problems` and return 1. I do not fall back to a report without the window. Someone who asked for a window and got a silently different report would likely not notice. Using `problems.front()` assumes a failed read always records at least one problem. I still need to confirm that in the reader, or that line breaks on an empty list.

The pointer passed on is `&window.window` when a path was given, otherwise `nullptr`. That keeps today's behaviour exactly when the option is absent. The `CodeWindowRead` lives in the function's scope past the call, so the pointer stays valid while the figures are built. The option applies the same way to a session report and to a library report. I see no reason to limit it to one, since both go through `reportFigures`.

The usage text in `kUsage` needs to list `[--window FILE]` on both forms of the command. It also needs a short explanation in Japanese and English: the window sets the order of the codes, and possession comes from the exclusive groups of its lasting codes. That keeps the help honest about what the option changes.

Tests should pin down several things. Both `--window F` and `--window=F` parse, and a bare `--window` at the end fails with the "needs a value" message. A missing or malformed window file makes the command return 1 with the "cannot read the code window" text. Without the option, the report is unchanged. With a valid window, the report's code order follows the window, and a possession figure appears from its exclusive lasting groups, in both session and library modes.